The benchmark that plans and lowers the 2048-cube GEMM has its own private copy of the cube workload config. Another benchmark hard-codes the card-wide encoder and the 1472-tile count. Because the workload values are duplicated across benchmark sources, they can drift apart without anyone noticing. Comparisons between benchmarks then measure different configurations. I want each benchmark workload defined once and shared by every benchmark that uses it, with the measured behaviour left unchanged.

In this file, `cube` builds a `tarn::BlockedGemmConfig` for a d×d×d GEMM. It uses 64-wide column blocks, a 32-wide inner block, 1472 tiles and the data window from 0xa0000 to 0xe8000. The row block comes from `tarn::choose_gemm_row_block_for`, and it falls back to 0 when that function returns nothing. The compile benchmark elsewhere separately spells out `EncoderConfig{256, 512, 8, 2048}` and 1472 tiles. The tile count is therefore a literal in at least two places. I plan to move the workload definitions into a shared benchmark header, `bench_workloads.hpp`, under a `tarn_bench` namespace. It will hold `cube`, `CARD_WIDE_ENCODER` and `CARD_TILES`, and both benchmark files will include it.

A local helper in each file would keep the duplication, and a library-level API is the wrong home for benchmark fixtures. Here, `using tarn_bench::cube;` lets the existing call in `BM_PlanBlockedGemm` stay the same. Only its formatting changes.

The shared `cube` has to match the removed one field for field. That includes the `value_or(0)` fallback and `retain_profile_metadata` following the profiling argument. If it doesn't, the benchmark numbers silently stop being comparable with earlier runs. I'll leave `f32_or_f16` local, since only this file uses it.

These are benchmarks, so there is no test for this. The check is that both benchmark targets build against the header and still register with the same arguments. Any other benchmark sources that repeat the 1472 literal probably need a look too.